The message list can only be reordered by removing a line and typing it in again somewhere else, which is slow and error-prone. Users want to drag a row with the mouse and drop it between two other rows so that it moves there. A drop should never land on a row or replace it, and drags coming from elsewhere should be ignored.

Today TMessageListModel is a plain read-only list model. It reports no item flags beyond the defaults, has no MIME support, and offers only single-line Insert and Remove, so the view has nothing to build a drag on. I make the model drag-aware. Valid rows are enabled, selectable and drag-enabled, and only the invalid parent index is drop-enabled, which means drops land between rows and never onto one. mimeData carries just the first index's row number as text under one private MIME type.

I don't let Qt's default InternalMove do the move through insert and remove. I add MoveRow(from, to), which uses beginMoveRows so that views and selection follow the row, and std::rotate for the storage. The tricky edge is that Qt counts the destination before the row leaves, so moving down needs to + 1. MoveRow returns false when either row is out of range or the two are equal. I also add InsertLines and RemoveLines as batch versions, and Remove now delegates to RemoveLines. The list box needs to decode the row, work out the gap from the cursor position, convert the gap into a target row and emit a request. Tests should pin moves up and down, the first and last rows, same-row and out-of-range refusals, and clamping in InsertLines and RemoveLines.